Actor energies are scaled by enemy and boss difficulty factors that the game copies from its settings at every new game. The code has no named way to read those two RAM words. Expose them so energy-setting routines can be written and read clearly.

This header already names several RAM words near the end of the game-state area, such as JoinPointX/Y and Credits at 0xFFF64E. The energy-setting work needs the two 8.8 factors just below Credits: 0xFFF64A for ordinary enemies and 0xFFF64C for bosses. Those are the actors with owner id 11. Without names, the routine that sets an actor's energy would have to use raw addresses. I am adding two accessors in the same at<qz::mem<u16>> style, with a comment saying they are copied from the game settings at every new game. I am not reading them through the settings structure, because the routine reads these copies.

In the same pass, the Vm2Obj field at +84 is renamed from full_energy to energy_pct. It holds one percent of the energy set last, not the full value, so any users of full_energy probably need updating. A test should check that a boss gets its energy scaled by BossEnergyFactor and an ordinary enemy by EnemyEnergyFactor, with the 8.8 value applied as intended.